The IP interface provider answers only a few associations today: an IP endpoint's binding to its LAN endpoint and the hosted-access-point links to the computer and service-processor systems. A CIM client cannot navigate from an endpoint to its DHCP and static assignment settings, its gateways, its capabilities, or the IP configuration service, nor from the computer system to its remote access points or hosted service. These are standard CIM IP-interface associations that management tools expect to walk. All of them should be served in both directions, and an endpoint's setting data should say which setting is current and default.

The provider's association table lists only CMPIBindsToLanEndpoint, CMPIIPHostedAccessPoint and CMPISPHostedAccessPoint. The sample-association tests follow that: kNavigations and kEnumerations hold rows only for those three classes. An association request for an endpoint's settings, gateways, capabilities or configuration service has no association to answer it, so the client gets nothing back. The end kinds for the far sides (assignment settings, static settings, remote service access points, capabilities, configuration service) need declaring beside the existing endpoint and LAN endpoint ends, and the new association classes need rows in both the association table and the class table.

Some far ends cannot narrow themselves to the one element the model names. An assignment-setting object walks over every endpoint's settings, and the walk would leak elements that belong to other endpoints. Filtering inside each end's object would scatter the same check across several classes. Instead I let an end declare that it selects its own elements and supply a belongs test, defaulting to off. CMPIAssociation keeps the path the model named for the target and skips foreign elements, both when it opens the target and each time it advances. Ends that already narrow exactly pay nothing for this.

The tests stay table-driven. Each new association gets navigation rows in both directions, and some rows expect an empty result, because those are the cases that filtering could break. Computer%eth1%dhcp is a part and never a group under StaticOrderedComponent. br0 has no gateways. bmc0 is not affected by the configuration service. The alias eth0_1 has its own static setting, Computer%eth0_1. Rows that start from the computer system use an empty name, and the reverse rows expect {""}. kEnumerations gets the per-class counts so that enumerating each association yields exactly its ends. Because settings carry an InstanceID key rather than a Name key, the sample host's named() helper has to fall back to InstanceID.

The AssociationOperations request table currently holds one request with no association class, expecting {"eth1", host}. With many more associations served, that unqualified request would reach far more than two classes, so I replace it with requests for CIM_HostedAccessPoint and CIM_ElementSettingData. Each of these checks widening from a CIM class to the provider's own classes, though neither of them reaches the eth1 that the removed request expected. The wide case moves to a separate test, EveryAssociationOfAnEndpoint. It asks for every associator name of eth1 with no class and checks the full set of far classes: the computer system, the LAN endpoint, both kinds of setting, the gateways, the capabilities, the configuration service, and OVX_DNSProtocolEndpoint from the peer DNS provider. That shows the host asks every association that can reach the source, not only this provider's.

OVX_IPElementSettingData has to report which setting is in use. In the sample, eth1 runs static and eth2 runs DHCP. For each of them there should be exactly two references. The one whose SettingData is in use gets IsCurrent and IsDefault equal to 1, and the other gets 2 for both. IsNext is 2 on both, since nothing is pending. The test reads the setting's InstanceID through referenceOf and nameKeys so that it does not depend on the order of the references.

One unrelated cleanup comes along. computerSystemName now falls back to a shared readHostName instead of calling gethostname itself, which drops the unistd and array includes. The OVX_ComputerSystem ends of the new hosted associations probably resolve the system name the same way as the existing ones, but that is worth confirming while I wire them up.